Filling a record from field names and values rebuilds the field list from the name string on every call. Callers that already hold a matching list, such as a search that keeps its list between runs, cannot reuse it. We want population driven by an existing list, with the same validation and results as today.

Today PopulateRecord(ARecord, FieldNames, AValues) builds a local TvynFieldList from FieldNames. It then checks the values' shape: a multi-dimensional array raises SInvalidDimensionCount, and a non-array value with more than one field raises SMoreFieldsThanValues. After that it fills the fields. The list is built and freed inside that call, so a caller that has a list already, probably the Locate path that is meant to keep FLocateList per FLocateFields and options, has no way to hand it in.

I will split the function. The name-taking overload stays as it is for existing callers: it builds the list and forwards to a new overload that takes a const TvynFieldList&. All validation and filling move into the new overload, so the checks and error messages do not change whichever entry point is used. I prefer this to caching a list inside PopulateRecord, because cache validity (field generation, options, reentrancy) is the caller's concern. The header needs the matching declaration. Tests should confirm that both overloads give the same record and raise the same errors for multi-dimensional arrays and for too few values.